The header comment of the factory link (the brx-factory thread) says it has its own SQLite connection and never takes the heads' store lock. In a station, its marks now go through the single records writer, so the comment misleads readers. Correct it so it describes how marking actually happens.

The header comment says the brx-factory thread keeps its own connection to the SQLite file and so never takes the heads' store lock. That now overstates things. It still reads the outbox through a connection of its own, but in a station the sent marks and set-aside marks are handed to the one records writer through markForwarded and setAside. The claim about never taking the lock is probably no longer accurate, and it invites someone to write to SQLite from this thread directly. I'll rewrite that sentence to separate reading (own connection) from marking (delegated to the writer). I'll keep the promise that matters to callers: heads never wait on the factory, and a slow or refusing factory only leaves units in the outbox.

This is comment-only, so there is no behaviour to test. I should still check that markForwarded and setAside really route through the records writer in station mode before stating it.